The video maker cannot use an MP3+G. Opening a .cdg with its .mp3 now makes that pair the current song and keeps its graphics, but the video maker still only gets ready for a KAR song with a matching WAVE. An MP3+G should work on its own. Its CDG pictures and its sound should become an HD MP4, and that should be the only output offered. Offset, AVI and MP3+G output make no sense for a source that already has its own pictures, so they should be unavailable. The result must play back at 1280×720, with the pictures appearing at their proper times.

Today the video maker dialog counts as ready only when the current song is a KAR, a WAVE is current, and an AVI path is set. Its constructor proposes the output name from the song path when there is a song, and from the WAVE path otherwise. It also always starts with HD off. With an MP3+G current, the app holds no song, only the decoded pair, so the dialog would name the output after the WAVE and stay not ready. Supporting the MP3+G as a source touches the dialog. Readiness has to accept it. The name comes from the song path, the song field shows the .cdg name, and HD is on from the start. A separate job draws the CDG frames, and the destructor must stop and release it like the other jobs.

In this test file, my part is to pin that behaviour down from the outside. The fixture's TearDown resets the song and the WAVE but not the MP3+G. Once a test makes an MP3+G current, it would leak into every later test and make the dialog ready when it should not be. So TearDown must also reset `a.mp3g`.

For the new test I build the pair with the shared fixture helpers. `mp3gfix::mkmp3` gives 2 s of sound and `mp3gfix::mkcdg(2.0, {0.5})` gives graphics that draw a tile at 0.5 s. I make it current through `setcursound` on the .cdg, the same path the main window uses. Making the sound needs ffmpeg, and checking the result needs ffprobe, so the test skips when either is missing rather than failing on a bare machine.

Before the job runs, the dialog should be ready and show "pics.cdg". HD should be set with the MP4 button checked. The AVI button, the MP3+G button and the offset control should be disabled. The proposed MP4 path should be pics.mp4 beside the input. After `startjob`, the state must go to running. I then pump the event loop until it leaves running, with a generous 60 s limit, since encoding H.264 is slow under sanitizers. At the end there should be no message boxes, the bar should be at its full 10000, and Play should be enabled.

Only reading the file back proves the content. ffprobe should report one h264 stream at 1280×720 and one aac stream, in that order. For the pictures, I have ffmpeg grab one grey raw frame at a given time. I then sample the tile's middle, at (8.5, 17.5) in the 300×216 CDG space. The sample is scaled by 720/216, because the picture fills the frame's height, and offset horizontally by the centring margin. At 0.3 s that pixel must be dark, below 40. At 1.5 s it must be light, above 200.

The thresholds are loose because of compression and chroma loss. The two sample times sit well away from 0.5 s so that seeking precision does not matter. If the frame comes back short, the helper returns -1 instead of reading out of bounds, and the check for white then fails clearly. One edge I leave to the implementation is the offset. It must be zero here, and the disabled control is the only sign of that I check.